Knowledge about the handheld screen and its fonts is scattered and duplicated. The text renderer keeps its own windows-1252 table for bytes 0x80–0x9F, even though the shared resource library already holds one. Font numbers for bold, large, LED, large bold and the three symbol fonts appear as bare integers in several places, and each file decides for itself which fonts count as symbol fonts. When one copy changes and another does not, the renderer, the form drawing and the form-script writer can drift apart. I want one source for the character mapping and the font identities, with text drawing unchanged.

Today `unicodeOf` in the text renderer returns 0 for control bytes below 0x20 and for 0x7F. For 0x80–0x9F it looks up a private 32-entry table in which the five unassigned bytes map to 0. Every other byte passes through as Latin-1. The resource library already has an equivalent table, `kHighControls`, but keeps it internal to its UTF-8 conversion. There it is reachable only through `toCp1252`. Separately, `isSymbolFont` tests for fonts 3, 4 and 5, `drawSymbol` branches on 4 (check boxes) and 5 (small scroll arrows), and `desktopFont` sets bold for 1, 2, 6 and 7. Other files repeat these literals, for example `font >= 3 && font <= 5` and `kBoldFont = 1`.

The fix is to expose byte-to-code-point and code-point-to-byte functions from the cp1252 module. `toCp1252` then becomes a thin wrapper over them. `unicodeOf` keeps its own control-character check and defers everything else to `palmrc::cp1252ToUnicode`. Because that function returns 0 for the unassigned high bytes, those bytes still draw nothing, and the comment should say so. I could copy the table into a header shared by both sides, but one function in the library keeps the mapping in exactly one place. For font numbers, I'll use the named constants and `palmFont::isSymbol` from the handheld-screen header rather than keep local constants in each file. I still need to confirm that `isSymbol` covers exactly 3–5 and that `symbol11` is 4 and `symbol7` is 5, so that check boxes and scroll arrows keep their meaning.

Other callers have to follow. The form-object painter and the form-script writer should use the same constants and the shared screen size. Its `handheldBytes` should probably go through the common windows-1252 conversion.

Tests should pin down several cases. Every byte 0x80–0x9F must map to the same code point as before, and the five gaps must map to 0. Bytes 0x20–0x7E and 0xA0–0xFF must be the identity. Control bytes and 0x7F must yield nothing. Round-tripping through `unicodeToCp1252` should return the same byte for each assigned character. `toCp1252` must still return '?' for unmappable code points and a real 0 for U+0000. Finally, the symbol set and the bold set of fonts should match the old numbers.